The answer that checkPuzzleText and pastePuzzle give QML for a pasted puzzle text is spelled out in a private helper inside the game model. It should live with the PuzzleTextReading enumeration instead, so the model stops owning another enum-to-text mapping. The texts QML receives must stay exactly the same.

Right now the game model has a file-local readingName in an anonymous namespace. It switches over PuzzleTextReading and returns QStrings: "accepted", "noPuzzle", "noSolution", "severalSolutions", and "noPuzzle" as the fallback. The model is being slimmed down, and the other enums (difficulty, board size, menu-bar icon) already reach QML through a rawValue overload that toQString wraps. Putting a constexpr rawValue(PuzzleTextReading) in the puzzle-text header next to the enum follows that same pattern. I return std::string_view, which means the header now needs <string_view>. I keep "noPuzzle" as the fallback after the switch, for a value outside the enum.

After that I drop readingName and have checkPuzzleText and pastePuzzle call rawValueText. That is probably a helper in qtforms.h that turns a rawValue into a QString, and I still need to confirm it covers this overload. A test should check that each of the four readings maps to its exact text, because QML compares these strings.